The message that reports which files a save could not write exists only inside the Vazed form. Any other place that saves several files has no way to report failures the same way. All save failures should read alike wherever they happen: one file named plainly, several counted with details.

Today Vazed::SaveEntryState collects the failures into a vector of ui::Error and hands them to its private reportFailures. That function does nothing when the vector is empty. When there is one failure that carries a file, it goes through filemsg::reportUnwritable. Otherwise it calls ui::showError with "Не всё удалось сохранить." and, for several failures, an error count, and puts each error's what() on its own line in the details. The wording belongs with the other file messages, so I am moving the function into the filemsg namespace as reportUnsaved and deleting the member.

The header then needs <vector> and platform/error.h for ui::Error. The source file needs QStringList. The behaviour must stay exactly as it is. A test should pin down four cases: an empty vector shows no box, a single failure with a file goes to reportUnwritable, a single failure with no file gets the count-less summary, and several failures get the count with one details line per error.